Every OK/Cancel dialog repeats the same boilerplate. Each one builds the button row, wires OK to btnOKClick and Cancel to reject, and overrides showEvent just to call FormShow. The copies can drift apart and are tedious to maintain. These dialogs should get that behaviour from one shared place, with what the user sees left as it is.

Right now TfrmVisualPropertiesList is a plain QDialog. In BuildControls it calls OkCancelRow(this, btnOK, btnCancel) and then connects btnOK to btnOKClick and btnCancel to QDialog::reject. It also overrides showEvent to call the base class and then FormShow. The label, grid, text, chart, swap-connection, balloon-text, history-instance and chart-time-span dialogs all carry the same lines, apart from the class names and how the row reaches the layout. I want a common base class, TOkCancelDialog, that owns btnOK and btnCancel, builds the row through MakeOkCancelRow, wires both clicks, and runs FormShow from its own showEvent.

A free helper function could build the row, but it can't remove the showEvent override from each dialog. That is why I want a base class with virtual FormShow and btnOKClick hooks. Other code still uses btnOK and btnCancel after the row is built; TfrmVisualPropertiesText passes them to OnControlExit. So the base class has to create them inside MakeOkCancelRow and leave them reachable from subclasses. Each header still needs a look: drop its showEvent declaration and the button members, and mark FormShow and btnOKClick as overrides. Tests should check that OK runs btnOKClick, that Cancel rejects, and that FormShow runs exactly once when the dialog is shown.